On a large page, every time a slider moves, the effect preview copies the whole page, and redrawing the after view repaints its scroll bars along with the page. This makes a slider move cost time in proportion to the page size. Only the previewed part should be paid for.

Right now `compute` hands back `composed`, which copies or converts the whole page and pastes the part's pixels into it. `PartPreview::place` then installs that full image with `setImageHandle` and restores the outline selection afterwards. So each preview costs a full page copy plus a full image replacement, and `imageReplaced` ends with `q->update()`, which repaints the scroll bars too. My plan is to give the view a header entry that writes a piece into its own image in place. It should clip to the image rect, skip a format mismatch or a lazy image, and keep zoom, scroll, selection and undo. `compute` then returns only the valid piece.

I also want a page-only repaint. `imageReplaced` can use it whenever the bars neither appear nor disappear. I'm doing this in place rather than keeping a cached copy of the page, because a cached copy still means holding and converting a full page once.

`place` still has to handle a whole-page result and a format change, probably by falling back to replacing the image. It also has to put back the part it wrote last time. A test should check that the returned piece has the part's size, and that a second preview writes only its part while the pixels outside stay equal to the source.